The replay and its event store each keep their own copy of which objects are driving, and the two are kept in step by hand on every association change. The replay also reaches a pair in several different ways: by the two ids for quiet pairs, by a bare slot for active pairs, and by ids again to close it or flip its desensitized state. That means repeated lookups on the hot per-line path, and it is easy to update the wrong copy. I want one source of truth for driving, one consistent way to refer to a pair, and exactly the same events written as today.

Today `event_store` has its own `m_driving` table, filled by `set_driving` from `association_changed`, while the replay keeps the same flag in `hot_state::driving`, computed from `object_state::driving()`. Everything else in a pair's life is split across many calls. Quiet pairs are found with `find_quiet(_a, _b)`. Active pairs come from `for_each_active_pair` as an id plus a slot, and then go through `active_distance`, `lower_active_distance`, `active_desensitized`, `active_view` and `mark_active_skipped`, all keyed by that slot. `decide` closes with `close(_a, _b)`, opens through `create_event`, and then calls `set_desensitized(_a, _b, …)` as a separate step, which looks the pair up yet again. The pair view also carries a raw `event_record*`, and that pointer can go stale once the store changes.

My plan is to move the replay's per-object hot data into a shared type and have the store read driving flags from it through `reset`. That leaves one flag instead of two. The other option the code suggests is to keep pushing `set_driving` into the store. I'm not doing that because it preserves the duplicated state. `association_changed` will then compute `driving` from `side` and `partner` directly, since the `driving()` helper goes away. It tells the store only when the flag actually flips, through a notification that carries no value. `pair_candidates` also gets `reset` with the hot objects, so it can read the new state itself. For that reason I'll pass it the previous named partner and the previous driving flag instead of the new ones. I need to check that `pair_candidates::association_changed` really expects the old values.

The pair view becomes the handle. It holds `a`, `b`, open, desensitized, whether it will be written, the record's distance, and the slot. `evaluate_active_pair` and `decide` then no longer need separate ids or slots. Skipping, lowering the distance and closing all go back to the store through the view. I'm replacing the record pointer with a `to_write` flag and a copied distance. `decide` fetches the live record through `record_of(_pair)` right before it uses it. The view is documented as valid only until the store next changes, so `decide` must lower the distance and set the duration before calling `close`. The present order already does that, and I'll keep it. The desensitized state will be passed into `open` and `close`, so each creation or closing flips the hysteresis in the same call. `create_event` gains a `_desensitized` argument, including on the skipped path.

In the driver branch of `evaluate_pair`, the current code calls `mark_skipped(_a, _b)` when a quiet pair is already open. The store's invariant is that an open event which is not active has a driver, and is therefore already skipped. If that holds, the call is redundant, so the branch only has to create a skipped event when none is open. In that case it should keep the pair's existing desensitized bit. I also rely on the candidates never listing an active pair, since `find_inactive` reads only the quiet flags. Both invariants deserve an assertion or a test.

Edge cases start with the distance shortcut in `evaluate_active_pair`. The old `written != UINT32_MAX` check becomes `to_write`, and it still skips a distance of zero before taking `max_square_within(distance - 1)`. Another case is an object that starts or stops driving while it has open events: its pairs have to move between active and quiet correctly without anyone passing the flag in. The last is a change of association that alters the named partner but not the driving flag: the store is not told, but the candidates still are.

A test should replay a reference input and compare the events written, byte for byte. It should also exercise a driver starting and stopping while it has open events. It needs repeated crossings of the threshold and the band, so the hysteresis flips on every create and close. It should cover lowered distances on active pairs and skipped first-position events near a recently closed association.